The startup code for the main window does not build. It uses several panel handles, a plot timer, blink counters, intro and lock state, the marquee child panel and a text buffer, but never defines them. Those definitions need to exist, with the intro and marquee state kept private to this file. Tests also need a way to read that state and to move the marquee's left edge.

ShowProgramPanels assigns child, and later code reads mainPanel, intro and lockHandle, but nothing in this file defines them. ShowProgramPanels also uses a local buf that is never declared. Only marquee, textLength and offset are defined, and they sit at file scope with external linkage, just above the anonymous namespace that holds blinkPhase and beepPhase. I will define mainPanel, settingsPanel, plotTimer and the three std::atomic<uint8_t> blink counters at namespace scope, since other code probably refers to them as externs and needs to check that. intro, lockHandle and child go inside the anonymous namespace, and I move marquee, textLength and offset in with them. I also give ShowProgramPanels its own 1024-byte buf.

Giving the marquee variables internal linkage could break any other translation unit that declared them extern, so I need to search for such uses. Because tests can then no longer reach the variables directly, startup_testing gets getters for intro, lockHandle, child, marquee, textLength and offset, plus SetOffset, so a test can place the text edge before a tick. Tests should confirm that intro is cleared once the intro gives way to the main window. They should also confirm that MainCallback moves offset from a value set with SetOffset. Reset probably needs to clear the new state too, which I still have to check.